Velloquin has no recovery step today: when it ends without saving, the unsaved text that was kept is never offered back to the user on the next start. The user should be asked whether to restore it. They should also be told plainly when it cannot be read, and in Japanese as well as English.

The Japanese message table currently carries prompts such as SaveFailed, followed by the Save-as title and the status bar strings. The recovery work needs two new texts. The first asks whether to restore the unsaved text of a file (%1) that was kept when the editor last ended, and it shows when that happened (%2). It also says that answering "No" deletes the kept copy. The second reports that a kept copy could not be read, giving the path and the reason, and states that the file is left in place. I add them as Msg::RecoveryQuestion and Msg::RecoveryUnreadable, placed right after SaveFailed to match the enum order and the English table.

The Japanese wording has to keep both placeholders, %1 and %2, and it has to mirror the English meaning exactly. This matters most for the promise that "No" deletes the copy while an unreadable copy is kept, because the controller's behaviour probably relies on that distinction. A test should check that both catalogues define every Msg entry with the same placeholders.